Several word lookups on the fb table only catch failures when the query first runs. If a row read fails partway through, the group's word list comes back cut short but reported as a success, and the caller never learns of the error. These lookups should report a failure at any point as a failure, with the error text filled in. They should also behave like the other data lookups, which are moving to the shared statement helper, so that error handling is the same everywhere.

Right now groupWordRecords and newestWord each build a QSqlQuery by hand: prepare, addBindValue, exec, then walk the rows. Only the exec result is checked. In groupWordRecords the loop stops as soon as q.next() returns false, and nothing looks at lastError afterwards. A failed read therefore yields whatever rows came before it, returned as a valid list. newestWord treats a missing row and a failed read alike as plain nullopt, without setting the error. The forward-only setting appears only in groupWordRecords.

kvt::Statement already runs a prepared statement with bound values. It records prepare, exec and read failures in error(), and its next() sets the error when a read fails. I'm making the constructor set forward-only, since rows are read once and in order. That way each caller drops its own setForwardOnly call. In groupWordRecords, checking q.ok() after the loop covers every failure in one place. In newestWord, a false next() is the only branch needed: error() carries the text on failure and is empty when no row matches. One difference: on the no-match path, *error now becomes an empty string instead of being left alone. Callers probably test the optional, not the string, but that is worth a look. The rhymeParts caller reports the driver's native code rather than the text, so Statement also needs to keep that code.

Tests should pin three things. A failing statement gives ok() false, and next() stays false. Its native code matches the driver's code. On the good path, rows come out in order. For these two functions, a bad query should give nullopt with non-empty error text. newestWord with an unknown da should give nullopt with an empty error.